The extracurricular activity management screen carries its own copy of the loading plumbing: the session property, starting a load when the QML component completes, the load() entry point for QML, the loading flag, clearing and setting the error message, and discarding answers from loads that were overtaken by a newer one. Several other screens repeat the same code with small variations. This screen should use the shared loading behaviour instead. QML should see the same behaviour it does today: the same session, loading and error handling, and the same notifications.

Today the screen derives directly from QObject and owns a LoadTracker. It has its own setSession, a componentComplete that starts reload() detached, and a load() that hands reload() to QML. reload() does the whole job itself. Without a session it refreshes the loading flag from the tracker and returns. Otherwise it starts a load and clears m_error, emitting contentChanged only if the value really changed. Then it awaits extracurricularActivities(). If the load is no longer current, it drops the answer. If not, it stores the answer, or stores the ApiException message on failure, and emits contentChanged. setLoading also funnels the tracker's running state into contentChanged.

The canteen billing, project contract and orientation screens repeat almost the same code, and that duplication is the problem. The copies already differ in small ways. Canteen billing goes through setError and notifies through billingChanged. Orientation does not clear the error at start. So the shared version has to take those choices as options, not impose one behaviour. For this screen the options are clearing the error when a load starts and routing load-state notifications through contentChanged. Both match what reload() and setLoading do now.

The screen-specific part shrinks to a fetch that awaits the API and returns a closure that assigns m_activities and emits contentChanged. I prefer a closure to a typed "loaded" hook because the answers differ between screens: a QList<Json> here, a single Json for billing. A closure avoids templating the base on the payload. It also lets the base keep the staleness check, the ApiException handling and the error assignment in one place, so the closure runs only when the load is still current. The base could pass the answer back to the subclass instead, but then every subclass would have to check whether its load was still current, which is the same duplication again. The closure captures this. I need to confirm that the base runs it only while the object and the load are alive.

The rest of the file moves to the accessor. isParent, isAdmin, openAuthorizations, openAuthorizationsFlow and createFlow read session() instead of m_session. createFlow still does co_await reload() after creating an activity, so the base has to expose reload() as an awaitable task. The header has to lose m_session, m_loading, m_error, m_loads, setSession, setLoading, componentComplete, load and reload, and declare the fetch override. Its QML property declarations need a look, because the base probably now provides session, loading and error under the same names. The QML bindings must keep working.

Edge cases. With no session, the old code only refreshed the loading flag and sent no request. The base should do the same. A load overtaken by a newer one must drop both its answer and its error. A failure must keep the previously loaded activities on screen with the message, since the old catch never cleared m_activities. Clearing an already empty error must not emit a spurious contentChanged.

Tests should check the following. componentComplete triggers exactly one request. loading turns true and then false, with contentChanged each time. The error is cleared when a reload starts. An ApiException shows its message and leaves the old rows in place. When two reloads overlap, the first answer is ignored. With no session, no request is made. After a successful create, the list is reloaded before the snack bar appears.